The extraction and evolution extension modules each carry their own copy of the code that interns key strings and builds the (system, [{"role": "user", "content": ...}]) prompt pair. These copies should live in one place in the shared Python-binding header. The returned values must not change.

Right now the extraction and evolution modules each define a file-local interned(), steal_or_throw() and prompt_pair(). Each module also keeps its own globals for "role", "content" and "user", and fills them in its NB_MODULE init. The two prompt_pair bodies are the same apart from where the user content comes from. Extraction passes it in as a PyObject*. Evolution reads g_user_message directly. Every new builder would copy this again.

I'll declare interned, an inline steal_or_throw, and two prompt_pair overloads in the shared kl::py header. One overload takes a handle for the system text and the other takes a TextView. The implementation keeps "role", "content" and "user" in function-local statics, so the modules no longer own those globals and the init code that sets them goes away. Both callers pass their user-message object explicitly. Extraction still uses g_user elsewhere, so it keeps that global.

Tests should check that both builders still return a 2-tuple whose second item is a one-element list holding {"role": "user", "content": <the fixed user text>}. The dict keys must stay in that order.